The mail sender refuses addresses that contain line breaks, but a sender or recipient can still include characters like ">" or a space. Because each address is placed between "<" and ">" in MAIL FROM and RCPT TO, such input can close the brackets and add SMTP parameters such as NOTIFY= or SIZE=. These addresses should be refused with a clear Japanese message before any connection is made.

Right now checkMailTexts refuses a subject that contains a line break, and the existing tests show that line breaks in the addresses are refused too. Apart from that, the sender and recipient strings go to the server as they are. An address such as "a@b> NOTIFY=SUCCESS" therefore keeps its line intact but changes what the command says. I considered validating full RFC 5321 address syntax. That is a lot of rules, and it could turn away addresses people really use, including ones with high bytes, which this file already deals with elsewhere. A small check is enough here. I will add a helper that flags '<', '>', a space, any byte below 0x20 (so tab and ESC are caught too), and 0x7f. Bytes are compared as unsigned char, so CP932 or UTF-8 high bytes still pass.

I will check the sender first and then the recipient. Each gets its own message naming the characters that are not allowed. Both checks sit in checkMailTexts alongside the existing checks, so the refusal happens before any connection is made. The test should cover several recipients: one with a closing bracket and parameters, a bare trailing ">", a leading "<", an embedded space, a tab, and ESC. For each it should check the exact message and that no progress steps were reported. It should then try a sender carrying " SIZE=1" and confirm the scripted server never accepted a connection.